The plot windows always draw their axes the way the original program did. For a signal loaded from a file, with values far from the sine's range or with a time column, the curve ends up squeezed or cut off, and the x axis shows nothing of the file's times. Users want to choose in the tools window between axes "wie im Original" and "an die Daten angepasst". A file's signal should default to fitted axes, and its first and last times should label the x axis. Separately, the coefficient window's "ein Maßstab für alle" checkbox should be settable from the tools window and from scripts. Scripted state reports should show both settings.

Today the tools-window commands handle the signal choice, the keep percentage and ranking, and the Delta comparison. Nothing in them concerns how axes are drawn. When a file is chosen, ChooseSignalFile builds Signal::File from the values and the file name only, so the parsed time column in content.times is dropped. RedrawCompressedWindows repaints each visible compressed window with w->Draw(w->RedrawFrame()). That path always takes a function window's frame from FunctionFrame(MaxAbsKoeff, 1.7), so the frame cannot follow the curve.

The session now keeps an AxesChoice, and DefaultAxes gives the value a newly chosen signal starts with. On my side, the commands have to carry this choice through. ChooseAxes stores it in the session, updates the tools window through ShowAxes, and redraws the basis windows and the function windows. ShowSignal should also report the axes, so the tools window matches after a signal change. Both ChooseSignal and ChooseSignalFile reset the axes to DefaultAxes(CurrentSignal()) right after NameSignal, because the session deliberately leaves that to the caller. For files I pass a TimeRange built from the first and last time when the content has a time column, and std::nullopt otherwise.

For the compressed windows I switch from Draw(RedrawFrame()) to the window's own Redraw(). In fitted mode a function window no longer gets its frame from a single frame computation before plotting. It goes through DrawFunctionWindow, which fits the frame around the curve. Redraw picks that path for FrameKind::Function and keeps the old frame path for the others. If I kept Draw(RedrawFrame()) here, compressed function windows would take the fitted frame but would be plotted without PlotFittedCurve, unlike DrawFunctionWindow in fitted mode.

The one-scale checkbox is shared. The tools window's cbxEinMassstab and the coefficient window both need to show the same state, and a script can set it too. ChooseOneScale sets the checkbox under a QSignalBlocker so that setting it programmatically does not call OnOneScaleChosen again and loop back into the command. Then it tells frmKoeffizienten to SetOneScale. The coefficient window also needs the x labels: ShowNumbers passes XLabelsOf(CurrentSignal()) to ShowCoefficients so the time range appears there as well. I wire OnAxesChosen and OnOneScaleChosen in the constructor next to the existing callbacks.

Edge cases. A file without a time column gets empty labels, and DefaultAxes decides its mode. The error window without reference samples has no curve, and the fitted frame then falls back to the least span around 0. Switching axes must not change Koeff or the compression, only the drawing. The header comment on ShowSignal should say that it now names the axes too. The script layer gains Axes and OneScale actions that call these two commands, and StateReport prints "Axes:" and "KoeffScale:".

Tests should pin down a few things. Choosing a file with times yields fitted axes and x labels from its first and last time. Choosing the sine or a test signal goes back to the default from DefaultAxes. Toggling the axes redraws every visible plot window and the report changes between "original" and "angepasst". Compressed function windows follow the fitted frame. Setting one scale by script checks the tools checkbox, shows "alle" in the report, and does not trigger the handler twice.